Several of our SIMD kernel files each carry their own copy of the same small vector helpers: a per-width lane-types struct, plus memcpy-based load and store wrappers. The copies have drifted. The integer lane type is called `I` in more than one file, but here it means W 32-bit lanes and in the gain law it means W 64-bit lanes. That makes kernels harder to read side by side and easy to get wrong when code moves between files. I want one shared definition with unambiguous names, used by the overshoot control kernels and the others. Generated code and results must not change.

In this file an anonymous namespace defines `TLanes<W>` with three members: `F` (W floats), `F2` (2W floats) and `I` (W 32-bit integers, `vector_size(4 * W)`). It also defines `Load` and `Store`, which copy a vector to or from an untyped pointer with `std::memcpy` and are marked `always_inline`. `Above` and `AboveEither` build a 32-bit lane mask of the samples where the corrected power exceeds `ceilingPower`. `FirstOverSse2` and its 8-wide counterpart reinterpret that mask as `__m128` or `__m256` and pass it to movemask.

The spectrum kernels, gain law and half-band stages each define nearly the same struct and the same two helpers, and the FFT defines its own `Load` and `Store`. The name `I` is the real hazard. Here it is W int32 lanes, while the gain law's `I` is W int64 lanes. Anyone comparing the two files could misread a mask width. So the shared struct needs explicit widths: `I32` for W 32-bit lanes, `I64` for W 64-bit lanes, and `J` kept for the 2W 32-bit lanes the gain law and spectrum kernels already use. In this file every `I` becomes `I32`. I still need to confirm the shared `I32` is exactly `vector_size(4 * W)`. The movemask paths reinterpret it as a 16-byte or 32-byte register, so a different size would break that silently.

I'll pull the shared pieces into the current namespace with using-declarations instead of qualifying every call. The call sites stay untouched, and the only visible edits in the kernels are the renamed member. I considered keeping each file's local struct and sharing only the load and store helpers, but that leaves the naming clash in place, so the struct is shared too. The FFT is the exception: its `TLanes` has different members (`V`, `Half`), so it keeps its own and takes only the shared `Load` and `Store`. Its old helpers took `float*`, and the shared ones take `void*`, which its call sites should still accept.

The shared helpers have to keep `always_inline`. The kernels are compiled with per-function target attributes, and the existing comment in the spectrum kernels notes that passing wide vectors to a function compiled without the wide registers changes the calling convention. An out-of-line `Load` could therefore either fail to compile or lose performance. Because the helpers are templates in a header, definitions repeated across translation units are fine. The `<cstring>` include here may no longer be needed, but this file probably still calls `std::memcpy` elsewhere, so I'll check before removing it.

Tests should pin down that the first-over index returned by both the SSE2 and the 8-wide paths is unchanged, on inputs that cross the ceiling at various lanes, including the last lane of a block and no crossing at all. A compile-time check that `TLanes<4>::I32` is 16 bytes and `TLanes<8>::I32` is 32 bytes would catch a size mismatch early. The gain law and spectrum kernels need their existing outputs checked as well, since they now depend on the shared definitions too.